When files are added to an existing archive and it is then updated automatically, none of the packing work starts until the update pass itself begins. The files were already known while their rows went into the listing, so the wait after adding them is longer than it needs to be. The automatic update should be able to carry on with packing work already begun for those rows, not start it over. The archive it writes must be the same as before, and an update with no such earlier work must behave exactly as it does now.

Today UpdatePass::Begin always builds its own MemberPacker from PackSettings::Of(m_host.Gzip1()), the run folder's handle and its path, right after the header is written and the old archive is opened. AutoUpdateArchive makes the run folder through MakeRunFolder and then constructs the pass, so nothing made earlier can reach the packer. The row-adding side is where the files first become known, and that is where a packer can be hinted about them. What is missing is a way to pass such a packer down to the update.

The packer is made before the run folder exists, and the run folder lives only inside AutoUpdateArchive, so it cannot get the handle and path when it is built. I will let the UpdatePass constructor take an optional std::unique_ptr<MemberPacker>, defaulting to empty. In Begin, a packer that was handed in gets the run folder's handle and path through a new BeginPass call. An empty one still leads to the same make_unique as now. I prefer this to building a second packer and copying hints across, because the point is to keep whatever work is already under way. AutoUpdateArchive gains the same parameter and moves it into the pass. The interactive and other callers that build UpdatePass keep the default, so their path does not change. I will move the m_packer member up so it sits before m_archive, matching the order of the initialiser list. That keeps compilers from warning about member order. It also means the packer is now destroyed later than before, after the other members declared below it, though Cleanup still runs first in the destructor.

One thing still needs a look: a packer made ahead carries whatever settings its maker chose, while the fresh one uses m_host.Gzip1(). The caller has to build it with PackSettings::Of(host.Gzip1()), or the output could differ. Callers that can reach AutoUpdateArchive without rows also have to pass nothing rather than a stale packer.

A test should check that an automatic update with a hinted packer writes an archive byte-for-byte the same as one without it. It should also check that the packer is bound to the pass's run folder before any member is queued, and that leaving the argument empty still creates a packer from Gzip1 as before.